Inserting or removing rows corrupts two kinds of row state in the extended string grid. Hidden rows do not follow the rows around them, so after an insert or removal and then "unhide all", rows come back in the wrong places. Merged cell ranges also ignore the change. Rows inserted inside a range should join it. Removing rows should shrink a range. If a range's first row goes, the rows that remain should still form one range, and a range cut down to a single cell should become a plain cell. As things stand, edits can scramble layouts.

Today RemoveRows frees the cell objects in the doomed rows, erases the rows and their heights, and shifts the selection marks with FD->Selection.RowsRemoved before calling RowsRemoved. InsertRows rotates empty rows into place, inserts default heights, shifts the selection and calls StorageMoved. Neither touches the row hider, so its idea of which rows are hidden still points at the old indices. Neither touches merged ranges either. A range that loses rows or gains rows in its middle keeps its old base and span, and those no longer describe the cells that are there.

The hider fix is small. The selection already follows rows, so FD->RowHider.Rows() should get the same RowsRemoved/RowsInserted calls with the same index and count, right beside the selection calls. In RemoveRows that means removeCount, not count, because removeCount is what is actually erased.

For merged ranges I only need to deal with ranges that actually intersect the affected rows. I'd rather rebuild those ranges than patch span fields by hand. MergeCellRange already knows how to set up a base cell and the cells it covers, so re-merging with the new geometry keeps that logic in one place. I'll add a helper that scans the given rows and collects each range once as a TGridRect, deduplicated by base cell with a set. It also takes a flag that keeps only ranges whose base lies above the first scanned row. The scan clamps to row 0 and to RowCount() so callers can pass loose bounds. The ranges must be collected before the storage changes, while FindBaseCell and GetMergedSpan still describe the old layout.

For removal I collect every range touching rows row .. row+count-1. After the rows are gone, each range has lost the overlap between its rows and the removed block, computed with removeCount. If nothing is left, the range simply vanished with its rows. Otherwise it re-forms starting at min(Top, row): a range that started above keeps its top, and one whose base row was removed starts where the removed block began, with the rows that slid up. When one cell remains, MergeCellRange is the wrong tool, so that case goes through EnsureCellProperties: the cell becomes a base cell again, its spans go back to -1, and it is invalidated. When one row remains but the range spans more than one column, it is still a merge, just a flat one.

For insertion, only ranges passing through the insertion row with a base strictly above it should grow. A range whose base sits exactly at the insertion row should just move down whole, and so should anything below. That is what aboveOnly is for. Those ranges are re-merged at the same top with count more rows, after StorageMoved. Ranges entirely above or below the affected rows are not collected. I'm assuming the existing storage shift already carries their properties along, which the tests should confirm.

Tests should cover both parts. For hiding: hide a block, then insert or remove above it, just below it, further below, across it and at the end, check that HiddenRowCount stays right, unhide everything, and compare the row order. For merging: start with one range and check the span, base cell and IsInMergedRange after each step. Steps to cover are removing from the middle, inserting inside the range, inserting above its base, removing the base row, and shrinking the range down to a single row so it becomes two cells side by side.